The test that checks how the desktop sees the main window depends only on what xprop reads from the X server. When no window manager is running, GTK does not publish window states such as modal or skip-taskbar as _NET_WM_STATE, so the test passes no matter how the toolkit has flagged the window. The main window runs modally, but to the desktop it must be a normal, non-modal window that shows up in the taskbar. The test should catch a regression of either flag even when no window manager is present.

Right now the test waits until the dialog is shown on screen. After 300 ms it takes the GdkWindow of the dialog's GTK widget, runs xprop on its XID and collects _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR and _NET_WM_STATE into a string. It then expects a NORMAL window type, no transient-for, and no _NET_WM_STATE_MODAL. The gap is that GTK probably only writes _NET_WM_STATE once a window manager manages the window. On a bare X server, such as a CI display, the modal check passes whether or not the window is flagged modal.

I don't want to drop the xprop checks, because with a window manager running they are the most faithful view of what the desktop gets. I'll also ask the toolkit directly. In the same callback I cast the handle to GtkWindow once and read gtk_window_get_modal and gtk_window_get_skip_taskbar_hint into locals. I get the GdkWindow from that same GtkWindow so there is a single lookup, and I add a short comment explaining why both sources are used. The locals start as TRUE. If the callback never runs, the new expectations fail too, which is better than a silent pass.

After Run returns, the test should expect both flags to be false. The modal message should say that the main window runs modally but must not present itself as a modal dialog to the desktop. The existing string checks stay as they are. Skip-taskbar has no xprop check, so the toolkit query is the only guard for the taskbar entry the test name promises.